The French prompts shown to players are written out inline in more than one place. Examples are the "already exists, replace it?" question when a map is exported and the save-before-quit question. They should live in one shared place so the wording stays consistent and can be changed once.

Today ExportMap in TPackEditorSession builds its overwrite question inline. It joins the chosen file name, " existe déjà,", a "\r\n" break and "voulez-vous le remplacer ?", then passes the result to Messenger.ShowMsg with mtQuestion and goes on only if the answer is mrYes. The pack form does the same kind of thing with its own inline save-before-quit literal. It also keeps a caption head constant locally. Wording that is copied like this tends to drift between screens.

I'll move these texts into a shared session/PlayTexts header. The replace question needs the file name, so it becomes a function, ReplaceFileQuestion(chosen). The fixed quit question becomes a constant that the form uses. The caption head probably moves there too, and the form's other uses of it still need a look. The exists check and the mrYes test stay as they are. A test should pin down that ReplaceFileQuestion returns the name followed by the same text, "\r\n" break included.